The main window always paints a fixed white ground, whatever the desktop theme. Under a dark theme it looks out of place, and where light theme text lands on that white, frame titles and option labels become hard to read. The chosen option button can also be hard to tell apart. The ground should follow the theme: white on a light one as today, dark on a dark one. Texts must stay readable and the selection must stay visible either way.

Three smaller gaps need closing too:
- Screen readers should get a proper name and value for the export-mode box, the window and the progress bar.
- `--help` and `--version` should print their answer and exit cleanly without a display.
- Those two options must not hand anything to an already open window.

Today Form1 builds a palette with a white Window, black WindowText and a grey disabled WindowText, then sets it on itself. The intent was that a skin's style sheet could later take over. This keeps the window's own text readable, but it ignores the theme. The test comment I am writing puts it bluntly: a white ground under a dark theme's light texts fails every check. So the window is being moved to take its ground from the theme, through a takeThemeGround step in the constructor. My job here is the desktop test that pins the result down.

Checking the palette alone would not be enough. The failure people see is in the pixels: a frame title or radio label that inherits a light text colour while something still paints white. So I grab the shown window and measure it.

The ground colour is whatever the form's palette reports for Window. On the light row it must be exactly white, so the old look survives. On the dark rows its lightness must be under 128. I sample the painted ground down the left margin every 7 pixels, and once inside the save frame to the right of its option labels. Each sample must sit within a contrast of 1.3 of that colour.

For text I scan a region of each widget for the highest contrast against the ground. That covers both frame titles, both option labels, the list header and the progress bar, and each must reach at least 4.5, the usual bar for readable text. Scanning for the maximum rather than a fixed pixel makes the check independent of font rendering and exact glyph positions.

The selection check needs care. I grab Option2 unselected and then selected, and count pixels whose summed channel difference exceeds 120. At least 12 such pixels must differ. A style such as Adwaita can mark the choice by hue alone, a blue disc, so a lightness comparison would wrongly fail there.

The rows are light, a dark palette, and the Adwaita-Dark style with its standard palette. That style only exists where Debian's adwaita-qt6 is installed, so the row skips when QStyleFactory lacks the key. Because that row changes the application style, initTestCase now also records the style name. cleanup() restores it, but only when it differs, since setting a style is heavy and would disturb every following test. The palette is restored after the style, so the style's own palette does not linger. Each run also saves a photograph per theme for human review.

In the accessibility test I add several expectations:
- Combo1 is named "Export option" and reports its current text as its value.
- The window has the Window role and the name "Orlanthe Quovaris".
- The progress bar has the ProgressBar role, a value interface, the name "Progress", and the text set through setProgressText as its value.

These probably rely on the accessible helpers Form1 now includes, which still need a look to confirm.

For `--help` and `--version` I start the built program at OQ_WINDOW_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Missing or broken early argument handling would then fail to reach a platform plugin rather than pass quietly. A private XDG_RUNTIME_DIR holds a listening InstanceServer, and I spy on filesHandedOver to prove nothing is forwarded. That includes the case where a file name precedes `--help`, which must still only print usage.

Each run must finish normally within 20 seconds, exit with code 0, and leave stderr empty. Stdout must begin with the usage line or the program name. Afterwards I process events and expect no handover, then unset the runtime variable so later tests see their usual environment.